The app's file dialogs ignore the name and folder that the caller proposes. They always open in the last folder used, or in the user's home folder on the first use, and the name field starts empty. For example, "Change picture" should open in the drive's picture folder wherever the user's home is, and a save dialog should already hold the proposed file name. Separately, opening web and mail addresses from the shell should go through the app's own desktop-opening path rather than calling Qt's desktop services directly.

Right now QtServices::chooseFile builds its QFileDialog with lastDirectory_, or QDir::homePath() when that is empty, as the starting folder. It never looks at request.initialName. So a request that names a file inside a particular folder, such as the picture folder on the drive, still opens wherever the user last browsed. My plan is to split request.initialName against lastDirectory_ in one place, a helper in workspace/dialog_start.h that returns a folder and a proposed name. The dialog is built on that folder, and selectFile is called only when a name is proposed. I want this helper to stay free of widgets so it can be tested on its own. Its rules still need a look: whether a bare name falls back to the last folder or to home, and whether a name that is only a folder proposes no name at all. The accept and file modes stay as they are.

In shellExecute, the fallback for targets that are not local files uses QDesktopServices::openUrl today. I am sending that through openOnDesktop from qt/desktop_open.h. That wrapper is probably where mailto building and the messages for what cannot be opened now live, and QDesktopServices is no longer needed here. For tests, I want to open the picture dialog from a TempDrive and assert that its directory resolves to C:\VORN\Icons, and to check the start-folder helper's split on its own.